When a burst of calls arrives, building their views in the main window gets slower with every call already on screen, so large bursts lag. Tab order must still follow the call list, and clicking a call's background must still leave keyboard focus where it is.

Today `buildPendingViews` chains each new `RunningLineView`'s `tabStops()` after the previous view's last stop using `QWidget::setTabOrder`. Every time a stop is moved, Qt looks back along the focus chain for a widget that takes focus. The view and its labels don't take focus, so that search walks past the labels of every call built before. Each new call therefore costs more than the last, and a burst costs far more than its size suggests.

A cheap way to end that search is to let the view itself accept focus. But leaving the view on `Qt::ClickFocus` for good would let a click on a call's background pull keyboard focus into the call. So I'll save the view's current policy and switch it to `Qt::ClickFocus` only around the `setTabOrder` loop. After the loop I put the saved policy back, rather than hard-coding one, so whatever the view sets for itself is kept. The existing `aBurstOfLines` test already checks that tab order matches the left column and that focus doesn't land inside a view. I'll add a check that every `RunningLineView` ends up `Qt::NoFocus` once the burst is built, which pins down that the temporary policy never outlives the loop.